The player benchmarks only measure playback at the recorded speed. Now that a lesson can be played slower or faster at the same pitch, nothing says what that costs. There are two questions. How much longer does a sentence take to reach its first sample when the time-stretch is in the path? How much more CPU does playback use while stretching? I want both measurements at a reduced speed such as 0.7, next to the existing ones at 1.0, so that regressions in the stretched path show up the same way the normal-speed ones do.

The benchmark file has two player measurements. BM_PlaySentenceToFirstSample builds a LessonPlayer around a FirstSampleProbe output, opens the half-hour recording, and waits 300 ms for the index. It then times seek and play to the first sample at random sentences, using manual time, milliseconds and 200 iterations. BM_PlayingCpuShare plays a sentence in real time to a NullAudioOutput and reports the process CPU time as a share of one core in the cpu_percent counter. Both run with the player at its default speed. LessonPlayer now wraps its output in a StretchingAudioOutput and exposes setSpeed, which sets the stretcher's tempo. So the stretched path exists, but neither benchmark exercises it.

I don't want to copy each benchmark body. Instead I'll turn each into a helper that takes the speed, playSentencesToFirstSample and measurePlayingCpuShare. Each helper calls player.setSpeed(speed) before setFile, so the speed is in place before any start. The interface comment says the speed applies from the player's next start on, which makes setting it before setFile sufficient. The existing benchmark names stay as thin wrappers passing 1.0, with the same registration settings, so earlier results remain comparable. New wrappers, BM_PlayStretchedSentenceToFirstSample and BM_PlayingStretchedCpuShare, pass 0.7 with identical settings. A benchmark argument via ->Arg() could also carry the speed, but Arg takes integers and would also rename the existing runs. Separate named functions keep the old names intact and read more clearly in the output.

Some edge cases are worth a thought. Even at 1.0 the output now passes through the stretcher, so the 1.0 numbers may shift relative to older runs, though that is a fact about the player, not the benchmark. The first-sample probe watches what reaches the wrapped output. It therefore sits after the stretcher and sees the stretched stream. That is the right place, since the time-stretch has to consume some of the sentence before it yields anything. I'll say so in the comment on the stretched variant. The CPU share at 0.7 covers a sentence that lasts longer in wall time. That should be fine because the counter is a share of one core, not total CPU seconds. The haveRecording guard works unchanged in both helpers.

These are benchmarks, so there is nothing to assert, but the runs should show two things: a stretched first-sample latency that stays in a reasonable range, and a CPU share above the plain one without being near a full core. Other parts of the project move with this: renderSegment takes a speed, and FakeMediaPlayer models speed in its position. This file only needs the setSpeed call.